The dialog where the user picks an operation and types the password is declared under the class name ISLETMEGIRDLG. Its sibling dialogs have similar names, such as AYARLAR_DLG_WIND, BC_HAYTIP_SEC, YENIDOSYAWINDOW and YZDE_GRUP_GIR. These opaque all-caps names say nothing about what the dialog does, so the code is hard to navigate and review. The class should have a descriptive name that matches the newer dialogs. Its behaviour must not change: same controls, help topic, bindings, focus handling and results.

This file defines the operation-entry dialog. The constructor builds the template from kControls, sets the tooltip on PBTAMAM, tints the password edit and installs the "Login" help topic. It then binds PBTAMAM and PBIPTAL to member functions, makes OK the default button and calls POSTINIT. POSTINIT resets attempts_, loads the operation codes into CB_ISLSEC and focuses SLE_PWORD. The rest of the file holds unlocked(), EDITFOCUSCHANGE, PBTAMAM, PBIPTAL (which ends the dialog with 0) and CRYPTCONTROL. All of them are qualified with the class name ISLETMEGIRDLG. Nothing is wrong with the logic. The trouble is that the type name is unclear to anyone reading a call site.

I'm renaming the class to OperationEntryDialog, in step with the other dialogs that are getting descriptive names: ProgramSettingsDialog, BeefAnimalTypeChooser, NewFileWindow and GroupPercentEntry. In this file that means the constructor, every out-of-line member qualifier, and the member-function pointers passed to bind(). Those pointers must name the new class or they won't compile.

I'm keeping the scope tight on purpose. The member names PBTAMAM, PBIPTAL, POSTINIT, EDITFOCUSCHANGE and CRYPTCONTROL stay as they are. The button handlers mirror the control names in the template, and bind() matches controls by string. Renaming the methods would break that one-to-one link for no gain, and it would make the rename much larger than a type rename. The control names used as strings ("PBTAMAM", "SLE_PWORD", "CB_ISLSEC"), the help key "Login" and the free function SETISLPATH also stay. They are runtime identifiers, not C++ type names. BeefAnimalTypeChooser makes the same choice: it keeps setObjectName("BC_HAYTIP_SEC") even though its class name changes. So if anything looks up this dialog by object name or template, that lookup has to keep working. I should check whether this dialog sets an object name anywhere and leave it alone.

Other places have to follow. The header declaration needs the new name, and since the dialog derives from gui::Dialog it probably carries Q_OBJECT, so the moc output regenerates from it. Every place that constructs the dialog or runs it through the prompter needs updating, as askNewFileName does with NewFileWindow. I need to search the whole project for the old identifier, including any forward declarations, friend declarations and comments, so that no stale reference is left.

The compiler catches most of this, because any leftover old name fails to build. A test should still confirm that behaviour is unchanged. Constructing the dialog should leave PBTAMAM as the default button and the focus on SLE_PWORD, and pressing PBIPTAL should still end the dialog with 0. That shows the rebinding through the new member pointers connects the same handlers as before.